Shutting down a capture today has no way to wait until every open session has closed. Callers either stop immediately and cut sessions off mid-flight, or they hang with no time limit. I want a tracker that counts open sessions as open and close events arrive. Callers should be able to wait, up to a deadline, for the count to reach zero, and keep doing useful work in the meantime.

The test file already drives capture events through an `EventFeeder` and checks session labels, but nothing keeps a running count of sessions that are still open. I want a `SessionTracker` that acts as an event sink. It should tell the feeder it does not want chunk payloads, since only open and close matter, and it should expose `open()` plus a `WaitUntilIdle(deadline, callback)`. Waiting on a condition variable with a deadline fits better than having callers poll `open()` in a sleep loop. The optional callback lets the waiting thread keep serving work, such as pumping its own queue, while it blocks. So the callback has to run repeatedly until either the count drops to zero or the deadline passes. The return value says which of the two happened.

Close events can come from other threads, so the count needs a mutex, and a close has to notify waiters. The test pins down several cases. A deadline of now returns true right away when nothing is open. Two opens followed by one close leave one session open. A short deadline with one session still open returns false, and the callback has run at least once. A close made from another thread through a second feeder wakes the waiter well before a generous deadline, and the count then reads zero.